When the main database's first page (the table list) is broken, startup fails with only the generic "could not open" message, not the "database damaged" text. That happens even though damage found later is already reported that way. The user should see the damaged-database message naming the main file, and the file must stay untouched.

At present, OpenStartupDatabases builds its failure message from the failure kind. A JetFile failure gets kJetDatabaseText, and every other failure gets kDatabaseOpenText, followed by the main or reference path. When the opening itself fails on a broken first page, SQLite probably returns SQLITE_CORRUPT or SQLITE_NOTADB. That gets classed as an ordinary open failure, so the user sees the wrong text. I'll add IsDatabaseDamaged next to IsDatabaseBusy, checking the low byte of the native error code for those two codes. The open path can then report a Damaged result, and the message selection maps Damaged to kDatabaseDamagedText. I'm keeping the existing ternary chain rather than restructuring it. The open routine that returns DbOpenResult still needs a look so that it actually uses the new check.

The test extends the existing damaged-database case. It overwrites 200 bytes at offset 100, which is inside the first page. Opening must return false, and the message must equal kDatabaseDamagedText, a newline, and the main path. The file's bytes must also be unchanged afterwards, which pins down that nothing writes to a damaged file.